The PDF-saving test only checks that a page which cannot be written whole leaves nothing behind and explains why. It never checks two things users depend on. First, when a save fails, an older file of the same name must stay exactly as it was, not be truncated or replaced by half a page. Second, a disk with just enough room must still get a complete, readable page. The test should cover both, so that losing a user's previous export, or refusing a save that fits, is caught.

Today `pdf_notWritten` only has rows where the write must fail: a missing folder, a tmpfs mounted at `size=8k`, and a tmpfs filled up by a `riempi` file. When root cannot mount, it falls back to an `RLIMIT_FSIZE` limit of 0 or 4096. It asserts that `scritto` is false, that the message starts with the expected prefix, and that no file, hidden or not, is left apart from `riempi`. What it never pins down is what happens to a file that was already there. A writer that opens the target for writing and fails halfway still passes this test while destroying the user's previous PDF. It also never checks the other side: that a small disk which has room still gets a full page.

So I widen the test and rename it `pdf_smallDisk`. The `disco` column becomes either a tmpfs size or one of `manca`/`pieno`. I add a `vecchio` column, meaning an older file of that name is there, and a `salvato` column for the expected outcome. The "nearly full" row keeps 8k but now sits over an older file and must leave it byte for byte. The new rows use 16k for a fresh save and 20k for a save over an older file, and both must succeed. I check success with `FilePdf::intero` on the bytes read back and with `leggiPdf`, whose first word should be "Cognome", so a truncated but technically present file cannot slip through.

The setup order matters. The older file, a short `%PDF-1.4 vecchio` marker, has to be written before the disk is filled and before any file-size limit is set, or creating it would fail. The `rlimit` fallback therefore moves after that step, and it applies to every case except the missing folder. A limit cannot stand in for a disk that does fit, because it caps file size rather than free space. So rows that expect a save skip when no tmpfs can be mounted, instead of testing something meaningless.

Cleanup has to change too. The old code listed the directory and then unmounted before its assertions ran. A failing `QVERIFY` during setup would leave the tmpfs mounted, and the new early `return` for the saved rows would complicate things further. I put the `umount` in a `qScopeGuard`, so the listing, reading and comparisons all happen while the filesystem is still mounted, and every exit path unmounts it.

The expected directory contents are computed per row. `operazioni.pdf` should be there if something was saved or an older file existed, and `riempi` should be there on a filled tmpfs. Nothing else may appear, and the listing includes hidden files, so any temporary file left behind fails the test. `scritto == salvato` is reported with the error text, so an unexpected refusal says why.

This probably exposes the writer itself. Keeping the older file intact on failure while leaving no leftovers suggests writing somewhere beside the target and replacing it only once the page is complete. That saving code needs a look, and may need changing, for the "over an older file" rows to pass. The remaining failure rows keep their current message checks: the common prefix, plus the folder reason for `manca`.